The program is moving from ANSI to wide Windows calls so that file names and tag text in any script survive. Paths are UTF-8 internally. A few rename tests still create their subfolders with the ANSI directory call. That call reads the path in the system code page, not as UTF-8. Today's folder names are plain ASCII, so this goes unnoticed, but a test directory whose path holds non-ASCII characters would get the wrong folder. These tests should create folders the same way the code under test treats paths.

In three rename tests, the ones that refuse a slash from a tag, keep subfolders, and keep short subfolder names, the fixture's folder is made with CreateDirectoryA on dir.Path(...).c_str(). The files inside it go through WriteBytes, and the code under test now handles paths as UTF-8 converted to and from wide strings. That is how the page helpers read and set control text, and how decode_bench reads its file argument from the wide command line. The A call reads its argument in the active code page. If the test directory's path has any non-ASCII part, the folder it creates may not match where WriteBytes later writes or where the scan looks. The subfolder names themselves ("AC", "CD1", "CD", "1") are ASCII, so the only risk comes from the surrounding path.

The fix is to convert the UTF-8 path with Utf8ToWide and call CreateDirectoryW. I choose this over building narrow paths more carefully because it uses the same helper the product code now uses, so the tests and the code agree on one path encoding. The test file probably already has access to Utf8ToWide; I still need to check that the header is included there. The result stays ignored, as before, because a folder that already exists does no harm.

I should also look through the rest of the test file and its fixtures for other ANSI file calls and move them over too. These tests should keep pinning the same behaviour: a slash in a tag is refused, a backslash moves a file into an existing subfolder, and a row's subfolder reads "CD", not "CD\". They should also keep passing when the temporary directory's path holds non-ASCII characters.